The JSON reader sometimes accepts strings that contain raw control bytes from 0x1A to 0x1F. JSON forbids every unescaped byte below 0x20 inside a string, and the reader does refuse them when they fall near the start or end of a string. When they fall deeper inside a long string, they slip through. So whether a document is accepted depends on where the byte happens to sit. The reader should refuse every such byte at any position, in values and member names. It should report the same message and offset as it does for the positions it already catches.

ReadJson copies the text into a buffer, on the stack for short texts and otherwise on the heap, and pads it with zeros. It then runs rapidjson's Reader in place over that buffer. On SSE2 builds the parser scans strings 16 bytes at a time. Its "below 0x20" test actually compares against 0x19, so 0x1A through 0x1F inside a block it scans count as ordinary string bytes. The byte-at-a-time loop before and after those blocks does refuse them. That mismatch is why acceptance depends on alignment.

I'd rather not patch the vendored parser, and I can't change how it picks its path. What I control is the buffer it reads. Any byte from 0x1A up is fatal wherever it appears: inside a string it is a control character, and outside a string no token starts or continues with it. The grammar treats every control character other than white space and NUL the same way. So I can rewrite the first such byte to 0x01, which both string paths reject. The parse then fails at the same offset, with the same "Invalid escape character in string." text the byte loop gives. If there is an earlier fault, it fails there first, just as it would have anyway. Only the first occurrence needs rewriting, because the parse cannot get past it. Outside strings, 0x01 produces the same error as the original byte.

To keep the cost low for clean input, I first sweep the text in 16-byte SSE2 loads. Subtracting 0x1A and using an unsigned min against 5 flags bytes in the range. Loads past the end read the padding's zeros, which are at least 15 bytes and never in range. Only if something is flagged do I walk byte by byte to find the first hit. The whole thing sits behind __SSE2__, matching the parser's own path, and is called right after the memset.

Tests should put every byte below 0x20 at many offsets, with leading white space that shifts alignment and forces a heap copy. They should cover string values, values after an escape (copied down as they are read), and member names. Each case should check the exact message and offset, with NUL giving the unterminated-string message. Escaped forms must still be read correctly. Stray bytes outside strings should keep their usual errors.